A slow sway well below the analysed band, for example one at about a sixth of the centre frequency, gets through the baseline removal far enough to lift the envelope's noise floor above the weakest decay, so that decay is missed. The baseline should follow such sways closely enough to take them out, without taking anything noticeable from the band itself.

The baseline is a low-pass with kPoles = 4 poles. Today that corner sits at fc / kBaselineDivisor with a divisor of 4, so it keeps only what lies below fc/4. A sway at fc/6 is too close to that corner: the baseline holds only part of it. The rest stays in the signal after subtraction, and with a sway of amplitude 6 that is enough to push the floor over the weakest decay. Moving the corner up to fc/2 lets the baseline hold about 89 % of a sway at fc/6. It still takes only 0.16 % of the band's centre and 1.3 % of its lower edge at 0.7·fc. I'd rather make that one change than add poles or a second filter, because the corner is the knob already there and the cost at the band edge stays small.

I'll rewrite the comment so it states these figures. They justify the value, and the old line only said what the baseline keeps. A test should cover both kinds of steady vibration. A record with its known decays gets a strong sine added, either at 50 Hz or at 0.31 Hz. The check is that the centre comes out at kF and that decays 0, 1, 3 and 4 are found within a quarter period of their onsets. The decay count should also not exceed the number that were planted. The mains case depends on the centre being picked from the strongest peak that shows decays, so the detection code probably needs that candidate search, and the settings comments need a matching update.